The history form's pick lists for deliver-to, postcode and consignment number should come from lists the shared Postgres database keeps up to date, not be worked out from the whole history each time. The lists must always hold exactly the values found in the history. Desks writing at the same moment must not lose a value or block each other for good. A database already set up at schema version 1 must be brought up to date by the first desk that opens it. Values containing double quotes or other awkward characters must still come through.

Today schemaSteps holds a single step. It creates the history table and indexes it on deliverto, postcode, consigno, items and date. Nothing else is stored for the pick lists, so they are probably built from the history rows each time. A database that has already run that step records version 1, so anything new has to arrive as a second step that older databases run when they are next opened. SchemaVersion probably needs to rise to match, and the header still needs a look.

The second step creates one side table per picked column, with a single text primary key. It fills each from SELECT DISTINCT of that column in history. I name the columns once, in pickColumns, and derive the table names through pickTable, so the migration and the write path cannot drift apart. Before filling, the step takes LOCK TABLE history IN SHARE MODE. Without it, a row another desk commits while the lists are being filled could be missed, and the lists would never hold its values. Share mode still lets readers through and only holds back writers for the length of the migration. The column name sits inside double quotes in the SQL. Values are never spliced into the text, so quotes inside a name cannot break anything.

After that, every history write has to add its values too, and that is keepPickValues. It inserts with ON CONFLICT DO NOTHING rather than checking first and then inserting, because two desks could both find a value missing. The risk is that two desks adding the same new values wait on each other's uncommitted keys. So I sort and de-duplicate each list and go table by table, which gives every desk the same order of locks and rules out a cycle. Inserts are batched at PickValuesPerInsert values per statement, so the bind-parameter count stays bounded however many rows are written. A null QString is bound as an empty string, because a primary key cannot be null. The migration's own copy relies on history values being non-null, which probably holds, but it still needs a check.

Beyond this file, the code that writes history must call keepPickValues in the same transaction as the history insert. The code that fills Combo1, Combo2 and Combo4 must read the side tables. Both still need a look.

The test should start from a current database and drop the three side tables. It then sets tavrolet_schema back to 1 and inserts a history row whose deliver-to and consignment number contain double quotes. Opening the history form should show no damage message and record SchemaVersion. Each combo should list exactly the history's values, including the quoted ones, the empty postcode and the accented name.